The QCOW and VMDK readers each carry their own copy of the same libyal plumbing: creating the library handle, opening the file read-only, turning library errors into ReadFailure, closing and freeing the handle on every failure path and in the destructor, and reading media bytes at an offset. The copies have to be kept in step by hand, and the next libyal-backed format would add a third. I want that lifecycle and error handling written once and shared. Each format should keep only its own checks and metadata, with the same failures and messages users see today.

Right now QcowImage derives straight from ContainerImage and does everything itself. Its constructor calls libqcow_file_initialize and throws with takeError if that fails. Inside a try block it calls libqcow_file_open with LIBQCOW_OPEN_READ and reports failure as "cannot open as QCOW: " followed by the library error. After that come the format checks: reject a backing file, read the encryption method and media size, reject encryption, set the length, and compute the allocation from the container file. The catch calls close() and rethrows, and the destructor calls close() again. readMedia wraps libqcow_file_read_buffer_at_offset. VmdkImage has the same structure with libvmdk_handle_* in place of libqcow_file_*. The only real differences are the function names, the handle and error types, and the format label in the open message.

Because the two share one shape and differ only in named symbols, I want a class template over a small traits struct. The traits give the Handle and Error types, kOpenRead, and the initialize, open, close, free, readAt, backtrace and freeError functions as constexpr function pointers. A virtual interface isn't the right fit here, since the libraries' free functions take typed pointers. A template keeps the calls direct and type-checked. The base constructor takes the image type name ("qcow"), the path, and the label used in the open-failure message ("QCOW"). That way "cannot open as QCOW: …" should stay as it is. The base also owns handle_, implements readMedia, and probably offers fail(error) for the generic throw-with-library-error case and takeError for callers that want a prefix. VMDK still builds its own "cannot open as VMDK: " message for the extent-data step, so takeError has to stay reachable from derived classes. I still need to confirm the base exposes it.

Cleanup is the subtle part. Today the try/catch is what closes the handle when a check after open throws. Once initialize and open live in the base constructor, the base is fully constructed before the derived constructor body runs. If the derived body throws, C++ runs the base destructor. So a base destructor that closes and frees the handle covers both normal destruction and a late failure, and the try/catch plus the derived destructor can go. The base constructor has its own edge case: if open fails after initialize succeeds, no destructor runs for the base. That means it must free the handle itself before it throws. I'll check that carefully when I write it.

For QCOW, the body becomes: addFile(path), the backing-filename size check (still failing when the result is negative, or when the result is 1 and the size is greater than 1), encryption and media size, setLength, and setAllocation(qcowAllocation(containerFileReader(...))). Generic library errors go through fail(error). The user-facing messages for the backing-file and encryption rejections stay word for word. VMDK moves the same way: extent discovery, checkImageFile, open_extent_data_files and the parent check follow the base's open, in the same order as today.

Other work: the shared template needs its own header, and both files switch their include from container_image.h to it. If no other file uses the file-local takeError wrappers, they can go. I should also check that nothing else includes these headers expecting the old per-format helpers.

Tests should pin down that behaviour hasn't changed. Opening a missing or non-QCOW file still gives kSystemError with the "cannot open as QCOW:" prefix. A disk with a backing file, or an encrypted one, still fails with the existing messages. A plain image reports the right length and reads the same bytes. The same coverage applies to VMDK, including the differencing-disk rejection. If there's a way to count handle frees, a failure after open should free the handle exactly once.